The helper that pulls the last line of stderr out of a run result is copied into several test files, including the database fixture header. Keep one definition, shared by every test file, so the copies stop drifting and a fix to the helper lands everywhere at once.

Right now this header defines an inline `lastError(const RunResult&)` inside `vesk::test`. It copies `r.err`, drops a single trailing newline, and returns whatever follows the final newline, or the whole string if there is none. The project and storage test files each have their own copy of the same body, one with a comment and one without. So does one more file, where it is a plain non-inline function in the same namespace. That one would probably clash at link time if a second translation unit ever defined it too. Deduplicating into a single shared helper avoids that, and it keeps the behaviour identical for an empty string or a trailing newline.

The new helper is named `lastErrorLine`. The old name was generic, and a fixture header that many tests include could easily shadow it or collide with it. I remove every local definition and rename every call site, in `DatabaseFixture` and in the project, storage, vectordb and container tests. I also re-wrap the lines that grow longer. I still need to confirm that the shared header declaring it is included everywhere. The existing expectations on message text stay as they are, so they pin down that nothing changes in behaviour.